The host application reads and writes mail dates in UTC whenever a caller leaves out the time zone. A profile opened for someone living elsewhere then shows the wrong sent times. Every host should use the person's own zone, and no caller should be able to leave it out without the compiler noticing.

HostServices carries a timeZone reference that defaults to UtcTimeZone(), a static FixedTimeZone(0). Every construction site I know of passes only clock, user, transport and keys, so each host::Application reads mail dates through UTC. This happens even when the add-in context beside it is built with a real zone. Two profiles side by side in different zones would therefore show the same sent time. I plan to drop the default and the UtcTimeZone helper so the field becomes required. Any site I miss then fails to compile rather than quietly falling back to UTC. Keeping the default and patching the known callers would leave that trap in place.

In this fixture I pass the zone_ it already hands to AddinServices, so the host and the add-in agree. The other constructions also need a zone: the bench client, the addin machine, ProfileSession using services_.timeZone, and HostSetup. The bench client has none yet and probably just needs a fixed zero-offset member. A session test should put Bob two hours east of Alice and check that his SentOn is two hours later than Alice's clock.